In the scan routine, each message's effects are first copied into a local `fx`, which is then passed to `scene_a` or `scene_b`. The copy does nothing and hides that the requested `asked` effects are used unchanged. Remove it so the call reads directly.

Inside the per-message loop, scan copies `asked` into a local `EFFECTS fx` and passes that copy to `scene_a` or `scene_b`. Nothing in this loop touches `fx` between the copy and the call, and `scene_c` takes no effects at all. So a reader is left wondering whether the copy protects `asked` from being changed, or whether a later step is meant to alter it. The loop does not need that protection. If the scene functions take their effects by value, or as a const reference, passing `asked` directly behaves exactly the same. Their signatures still need a check: if one takes a non-const reference and changes it, then later messages would see the changes.

The fix is to pass `asked` in both calls and drop the local. I prefer that to renaming or commenting the copy, because an unused copy is only noise. If a check should confirm that nothing changed, the lines printed for misread messages at a given seed should be the same before and after the edit.